Finding which line of the text the cursor is on gets slower the further down the document the cursor sits. Each time, it walks back over every block before the cursor to skip pieces that continue the previous line. The line number should come back quickly whatever the cursor's position, and it must stay correct after edits, undo and redo.

Right now cursor_line starts from the block number. It then walks back through every earlier block and subtracts one for each block where goes_on is true. That makes the cost linear in the cursor's position, and it runs on every cursor query. QTextDocument already keeps a running sum of its blocks' line counts, which firstLineNumber reads. So if each block's line count is 0 when it goes on from the previous block and 1 otherwise, the line is just firstLineNumber of the cursor's block, minus one if that block itself goes on. I would rather use that than keep my own cache of line starts that I would have to invalidate myself.

The counts must be set whenever the text changes, so I connect the document's contentsChange in the constructor and recount from findBlock(position) through findBlock(position + added). An undo restores blocks with the count a new block gets, not mine. That is why every change recounts the blocks it touches instead of trusting saved state. The header needs the private member function declared. Tests should compare cursor_line at each block's start with a plain count after edits, after undoing all, and after redoing all.